The pack-format conversion between terminal special moves and pack end reasons and results is written with bare numeric game results (2, 6, 11, 12 and so on) and its own hand-kept tables of which kind goes with which reason. The JKF and USI readers keep their own separate tables too, so the kinds, results and reasons they agree on can quietly drift apart, and the numbers are hard to check by eye. I want the pack conversion to use named results and the same single description of special moves as the other formats, with no change in what it produces.

Right now the pack code works in two directions. `pack_result_of` and `reason_of` map a `SpecialMove` to a pack outcome and end reason. They switch on raw `GameResult` values: 2 for repetition, 4 and 5 for declaration, 11 for paused, and so on. When the result names no particular manner, `reason_of` falls back to a second switch on `SpecialMoveKind`, and anything not listed there becomes `Resign`. In the other direction, `terminal_of` rebuilds a special move from a reason and a result. It uses a `decisive` lambda that adds one to a Black-win base value for White, a `set` lambda for fixed results, and a `consistent` flag that turns a draw paired with a decisive reason into `InconsistentOutcome`. The JKF and USI readers each carry a similar private table. The pairing of kind, result and reason is therefore written down at least three times.

The first step is simple and safe: replace every literal with its named constant (`DRAW_BY_REPETITION`, `BLACK_WIN_BY_DECLARATION`, `PAUSED`, `BLACK_WIN_BY_TIMEOUT`, `BLACK_WIN_BY_TRY_RULE` and the rest). The result-based switch in `reason_of` stays, because it carries real logic. The declaration case reads `impasse_rule` to choose between `WinCsa24`, `WinTryRule` and `WinCsa27`, and `PAUSED` depends on whether the kind is `Try`. A table row cannot express that cleanly.

The kind-only fallback and all of `terminal_of` are plain lookups, so they should come from the shared special-move table in `core/records/special_moves.h`, the same one the JKF and USI readers now use. I could keep local tables with named constants instead, but that leaves the duplication that causes drift in the first place. The fallback becomes `special_move_row(special.kind).pack.reason`. `terminal_of` looks up `special_move_of_pack_reason(reason.code)`. If the row's rule is `ResultRule::Outcome` and the result is a draw, it reports `InconsistentOutcome` with the same `result` and `reason` filled in. Otherwise it takes `row->kind` and computes the result with `special_move_result(row->pack.rule, row->pack.result, winner)`.

The edge cases are where equivalence has to be checked rather than assumed. Reserved reasons, and any code for which the lookup returns null, fall to `Unknown` with `PACK_RESERVED_<code>`. The result is `PAUSED` for a draw, or `game_result_won_by(winner, BLACK_WIN)` otherwise, which matches the old 11/0/1. The old switch covered every non-reserved code, so the table must too, or those codes silently become unknown. `RepetitionCheck` used to produce `LoseByIllegalMove` with the illegal-move result, and `WinCsa24` and `WinCsa27` both produced `WinByDeclaration`. The table's reverse lookup has to keep those many-to-one mappings. On the fallback side, the rows must give `Impasse`→`DrawCsa24`, `WinByDeclaration`→`WinCsa27`, both illegal-move kinds→`IllegalMove`, `Try`→`WinTryRule`, and `Resign` for the kinds the old default caught, probably including `Mate`, `NoMate`, `Draw`, `WinByDefault` and `Unknown`. Fixed-result rows must ignore the winner, as `set` did.

Alongside this, the header include goes in here, and the JKF and USI readers move onto the same table. I should also look over other users of raw result numbers, such as `special_move_kind_from_result`, so the literals disappear everywhere rather than in one place.

Tests should cover every non-reserved reason crossed with all three pack results. They should check the rebuilt kind and result, and that `InconsistentOutcome` fires exactly for decisive reasons paired with a draw. They also need a reserved code with each result, the fallback reason for each `SpecialMoveKind` whose result names no manner, and round-trips through `reason_of` and `terminal_of` that agree with the old output.